After the privilege drop, worker processes keep CAP_SETUID and CAP_SETGID in both the permitted and the effective sets. Every thread therefore holds those capabilities between requests, not just while it is switching identity. The capabilities should stay only in the permitted set and be raised briefly around each switch. Callers also need a few things they cannot get today: a way to tell whether switching is possible at all, a way to tell whether a token already matches the process identity so that no privilege is needed, the lowest ordinary uid, and the calling thread's real file-system identity. All of this needs unit test coverage.

Today limit_to_identity_capabilities writes the same mask into permitted and effective, so a worker sits with CAP_SETUID and CAP_SETGID effective the whole time. I will keep them in permitted only and set effective to zero. The library that does the per-thread switch then raises them just around the switch and the revert. Once effective is empty, callers need to ask whether the capabilities are still permitted, so can_switch_identity reads them with capget and checks permitted. The header comment has to describe the new contract.

A token that is the process's own identity needs no switch, so is_process_identity compares the token's uid and gid with geteuid and getegid. It also compares the sorted, deduplicated group list with the thread's groups. I read those groups through the raw getgroups system call instead of the libc wrapper because a library may have set groups per thread. The token count is capped at RAVLIN_TOKEN_MAX_GROUPS.

For the lowest ordinary account I parse UID_MIN from a login.defs path and fall back to 1000. The key must match exactly, so SYS_UID_MIN and a commented-out line do not count. A value that does not parse also falls back to 1000 rather than the scan moving on. The path is a parameter so tests can point it at a temp file.

For verification, current_thread_identity reads fsuid and fsgid by calling setfsuid and setfsgid with -1, which returns the current value without changing it, and then reads the thread's groups. If reading the groups fails, I store a sentinel group so the result cannot compare equal to a real identity by accident.

The tests should pin these down:
- The process token matches itself, and stops matching when the uid is bumped or an extra group is added.
- Each login.defs case works: a tab-separated valid line, a commented-out key, the longer key, a non-number, and a missing file.
- A setfsuid on one thread is visible from that thread and leaves the calling thread's identity unchanged. This part needs root, so it is skipped otherwise; the baseline fsuid and fsgid checks run for everyone.